The scenario readers check every keyword field against about a dozen keywords. Each case-insensitive check re-folds the field's letters while it scans. Reading large line and train files should not redo that folding for every keyword, and matching results must stay exactly as they are now.

At present the free function contiene takes the field as a std::string_view and, in the default qualunque_maiuscola mode, scans it case-insensitively. The readers in lettore_linea and lettore_treno call it again and again on the same field: voci alone tests frenata, massa, vetture, velocit, aderenza and more. The field's case folding is therefore repeated once per keyword. I plan to fold the field once, when chiave reads it. A small class keeps the original text next to a copy lowered with minuscola, so each test becomes one std::string::find on the lowered copy. The esatto mode keeps searching the original text. I fold only the keyword, which is short, into a 32-byte stack buffer. For longer keywords it falls back to a std::string, so there is no heap allocation in the usual case. A keyword longer than the field returns false straight away.

The readers have to change with it. voci_generali, voci_liste, curva and voci take the new type, and the places that look at the raw text, such as the leading-dash check in sezione_generale, use testo(). s_.riga still receives the text before it is moved into the field. Tests should check that the class agrees with the free contiene for mixed case, esatto mode, an empty keyword, a keyword longer than the field, and keywords longer than 32 bytes.